When a setup package holds two entries that install to the same file, the extractor writes the later entry over the earlier one and notes that it "replaces an earlier entry's file". The installer does the opposite: it keeps the first entry and counts the later one as not installed. The listing has a similar problem. It marks an entry as installed only by its position and size, so refused names and duplicates are reported wrongly. Extraction, listing and the builder's name check should all give the same account the installer does, entry by entry, so that users can trust each tool's output.

Today ExtractEntries visits the first min(fileCount, count) records, treating a negative fileCount as zero. For each record it asks RecordProblem, which looks only at that one record: an empty size, or a name that InstallNameProblem rejects. ExtractEntryTo then looks up the record's key in extraction->files. If an earlier entry already claimed that key, it reuses the earlier target path and spelling, writes the later bytes over it and prints the replacement note. Entries after fileCount are warned about in a separate loop afterwards. This treats a second entry of one name as replacing the first, which is not what the installer does. The listing's "installed" flag and the builder's duplicate check each use their own rules as well.

The shared helpers now offer JudgeSetup, which returns one RecordVerdict per record, and VerdictProblem, which turns a verdict into the message. Each verdict says whether the record is not visited, skipped, refused or installed. For a refusal it gives the name problem or the index of the earlier entry it shares a file with. I'll judge the whole package once and loop over every record. Records marked RecordNotVisited get the fileCount warning in place. Every other record gets its problem from VerdictProblem. A refused duplicate then never reaches ExtractEntryTo, so the earlier-entry lookup, the reuse of its spelling and the replacement note can all go. The printout becomes just the target path. I prefer this to keeping a second case-folded map in the extractor. The listing and the builder rely on the same judgment, so the three tools cannot drift apart again. The comment on Extraction also needs rewording: duplicates are now refused before extraction, and the files map only has to keep a file and a folder from taking one name.

There are a few edge cases. JudgeSetup returns an empty vector when it runs out of memory. I check that the size equals count and otherwise report the error and count one more problem. With a negative or oversized fileCount, the verdicts should mark records as not visited in the same way the old min() bound did. That is probably handled inside JudgeRecords and still needs a look. A name that holds a folder stays refused for extraction, as the existing comment says, because DIR is new or empty. VerdictProblem reports it even when the installer would install it where the folder exists.

Tests should cover a package where two entries differ only in letter case. The first should be extracted and the second reported as installing to the same file, with the Windows note. Another case is exact duplicate bytes, where that note should be absent. Tests should also check entries past fileCount, empty entries, and that the extracted file holds the first entry's bytes.